The web page can translate a fixed string through the active catalogue, but it cannot get a translated template with values filled in, such as a message with a count or a name. Page code needs an exported entry point that returns the filled, translated text for a given context, form and set of values.

Today the extern "C" block exposes aurovane_translate, which passes a context and source to spoken().text and hands the result back through pageReply. Nothing lets the page pass substitution values, so templated messages cannot be localised from the page side. The catalogue object probably already has, or needs, a filled(context, form, values) that takes a vector of strings. I still need to confirm that signature.

Passing an array of strings across the C boundary is awkward, so I take a single char* of values joined by '\n' and split it into a std::vector<std::string> with a string_view loop. The edge cases are these. An empty input produces one empty value, not zero values. A trailing newline produces a trailing empty value. A value that itself contains a newline cannot be passed this way. The JS glue and the export list both need the new symbol added. A test should pin down the splitting, including empty and trailing cases, and the output for a form with two values.